The saturating double-to-unsigned conversion and the row cache-prefetch loop are each written out separately in several places. The copies differ slightly, and they can drift apart. I want one shared definition of each that every caller uses, with behaviour unchanged.

This file defines its own inline saturating_u64. It returns 0 for NaN and non-positive inputs, and returns the uint64_t maximum at or above 2^64. It also has a prefetch_row that steps over the row's bytes in 64-byte strides and calls __builtin_prefetch. Another source file has a non-inline saturating_u64 with the same logic. A third file has its own prefetch loop built on a local CACHE_LINE constant. Having several definitions with the same name is a bad sign. If headers are ever combined, the identical non-inline copy could clash, and any fix to one copy would miss the others.

I am putting saturating_u64 and a prefetch_floats(pointer, count) helper next to the other shared utilities, and deleting the local copies. I keep prefetch_row here as a thin wrapper, so its callers keep the name and the uint64_t dimension. Every include path still needs to reach the shared header, and that needs a look. Tests should pin down saturating_u64 at NaN, negative input, 0, 2^64 and just below it. Prefetching cannot be observed, so it only needs to compile and to leave results unchanged.